Link-ups of identified ONUs now run side by side on several workers, and each one that records a new or reclaimed binding rewrites its PON's MAC binding file. Every call does its own full read-modify-write and atomic replace while holding the PON's semaphore. When many ONUs on one PON come up together, they queue up behind each other's disk syncs, and link-up time grows with the number of ONUs.

Concurrent binding changes for the same PON should share file writes. Each change must still land in the file in the order it was made. Each caller must still learn whether the write carrying its change succeeded.

Today `rewrite_entry` checks its arguments and takes `SemHold` for the PON. It then loads the file, or starts from empty when `g_file_not_loaded` says so. It refuses to replace a file that exists but cannot be read. It pads the data to `ONU_MAC_FILE_LEN`, copies one 6-byte MAC at `6 * onu`, writes with `host_write_file_atomic`, and clears `g_file_not_loaded`. That is one complete write with its syncs per entry.

This used to be fine while binding happened one at a time on the PON's pool worker. Now `identified` runs on the link-up lane's workers and records the MAC before `qelOnuLinkUpHandle`. That recording probably ends up in `rewrite_entry`, so up to `kLinkupWorkers` callers can be waiting on one PON's semaphore. Each of them pays a full rewrite even though the file is small and the next writer rewrites it again right away.

I want a group commit. A caller first hands its change into a per-PON pending list under a short global mutex, and takes a sequence number from a `queued` counter. It then waits for the semaphore. Once it has the semaphore it looks at a `written` counter. If a writer ahead of it already took its change, it returns without touching the disk. Otherwise it swaps out the whole pending list, which holds exactly the changes numbered from `written` up to `queued`. It does one read-modify-write that applies them in order, so a later change for the same ONU wins. It then publishes the new `written`.

The mutex is never held across file I/O, so new callers can keep queuing while a write is in progress. I am not adding a separate flusher thread or a timer. Letting whichever caller holds the semaphore do the write keeps the existing semaphore as the only thing that serializes the file. It also adds no delay when there is just one caller.

Failure must reach every caller whose change was in a failed batch, not just the one that did the write. A failed write covers a range (first, last] of sequence numbers, and I keep those ranges per PON. A caller that finds its change already taken reports 1 if its number falls inside a recorded failed range. I cap the history at `kFailedKept` entries so it cannot grow without bound. The unreadable-file case now fails the whole batch, which matches the old rule of not replacing a file whose other entries would be lost. The `g_file_not_loaded` handling stays as it was, moved into a helper that takes the batch.

Tests should start many concurrent `rewrite_entry` calls on one PON and check three things. Every entry ends up in the file. The number of atomic writes is smaller than the number of calls. Two changes to the same ONU leave the later MAC. A forced write failure should make every caller in that batch return 1, and a following successful batch should return 0. Calls on different PONs must not block each other beyond the brief mutex. I also need to check that `qelOnuMacRecord` and any other callers still treat the return value the same way.